The main window's terminal feature is not wired up when the application starts, so the serial terminal and its options dialog can't be reached from the running program. The terminal should work out of the box, using the main form's COM port and prompts and finding its support files beside the executable.

Today main builds the prompts, port dialogs and TMainForm, parents the helpers to the form, and hooks SingleInstance's fileReceived to openFileByName. Nothing creates a terminal window or its options dialog, so the main form has no terminal to drive. I'll create a TTerminalForm on the heap that shares form.ApdComPort1 and the existing prompts, rather than opening a second port that would contend for the same device. I'll give it the program directory as applicationDirPath plus a trailing slash, since it probably builds file paths by appending names. The options dialog is a stack local parented to the form, so it lives as long as main's scope.

I'll join these through attachTerminal and pass a lambda that runs exec and compares against QDialog::Accepted, instead of having the helper call exec itself. That keeps the modal step swappable, so a test can stand in a fake accept or reject. Whether the terminal form gets an owner or is leaked at exit needs checking inside attachTerminal. A test should confirm that cancelling the options dialog leaves the settings untouched.